The XML loader rejects files nested deeper than kMaxXmlDepth and names the file, the limit and the line. So far this is only pinned down for straight nesting. A file whose elements go down and back up in several branches before one goes too deep, perhaps after a leading comment, must be judged on its current nesting alone. The error must cite the line of the first element that goes past the limit. A file whose deepest branch sits exactly at the limit must still load, however many siblings come before it.

The existing test checks that a chain nested past the limit is refused and that the message carries the right line ("(line 66)" for that case). It does not check documents where depth rises and falls before the offending branch. Two mistakes could hide there. The checker might count depth without undoing it when elements close, so earlier branches would add up. Or the line it reports might drift after a top-level comment and several multi-line siblings. I need to confirm the depth counter drops on every end tag, including self-closing ones like <c/>. The reported line has to be where the first over-limit element opens in document order, not where parsing stopped or where the deepest element sits.

The test builds a comment line, then three small branches on their own lines, then a chain of <e> elements, one per line, that goes two levels past the limit. It uses the constructor that takes a node and a flag, so that path is covered too, and expects rsInvalidFileFormat with "(line 68)". It then adds three <f> siblings padded with 200 spaces before the chain and trims the chain by two levels, so its deepest element sits exactly at the limit. That file must read with rsNone, which shows the siblings and padding count toward nothing. If either expectation fails, I probably need to fix the depth tracking or the line bookkeeping in the loader.